In the pit estimation window, the words painted beside each input field (row to row, plant to plant, soil depth, the pit's length, width and depth, the earthwork cost, and the plot's length and width) are typed out a second time in the picture code, together with a second copy of each field's vertical position. The names that screen readers announce come from the window's control table, so the spoken name and the painted caption can drift apart, and so can the caption's placement and the field's. The window's table should be the only place where each field's name and position are written.

Right now `inputPanelCaptions` builds the nine field captions from a local array of pairs, each holding a hard-coded top in twips and a UTF-8 literal such as "ROW TO ROW (m)". For every pair it places a right-aligned box at that top minus 60 with a fixed width. Those tops repeat the rows that the pit window's table already gives its fields, and the words duplicate what should be each field's accessible name. Nothing ties the two together. If someone renames a field or moves it in the table, the picture keeps the old text or the old height.

I'll read both the text and the top from the window definition. A small `control(id)` helper indexes `screens::pitWindow().def.controls` by the field id. A `nameOf(id)` helper turns the entry's `std::string_view` caption into a QString. The loop then runs over `Text1` to `Text9` from `screens::pit`. To accept a computed name, `caption` now takes a `const QString&` instead of `const char*`. The two headings, "DESIRED PIT DIMENSIONS" and "PLOT DIMENSIONS", are not field names, so they stay literal. They should still convert to QString implicitly, unless the build turns off implicit ASCII casts, which I should check. The design window's pictures move to the same approach, so the two windows keep matching.

I could instead keep the literals and add a test that compares them with the table. That still leaves every name written twice. Setting accessible names from the picture's strings would be backwards, because the table is what the window is built from. The indexing assumes each `TextN` value is the index of its row in `controls`. The header describes rows as being in creation order, but I need to confirm the enum matches. The table's captions probably also need to read exactly as the painted words do, units included, so I'll check them and update the pit controls comment.

A test should check that the input panel yields its captions in the expected order. Each field caption's text should equal that field's table name, and its box top should be the field's top minus 60.